The profile on other variables still talks about "the CSV" everywhere, although the survey file it joins can also be a .sav export. Every new profile also starts from blank entries, so the survey, respondent column and variables must be typed again each time. The column list is awkward too. SPACE moves the bar, there is no way to choose all columns or a range, and labelled codes cannot be kept as numbers. Date columns look choosable. I want the wording to say "survey file" and each new profile to start from this folder's last entries. The list should mark every column plainly and offer quick keys for all, none and ranges.

Today the refusal for an empty join reads "7 respondents without a row in the CSV", and the printer file's header says "Left out, without a row in the CSV" and "Rows of the CSV for no respondent of the run". The list help also speaks of "every column of the CSV file". Now that the survey can be a .sav, I reword these to "the survey file" and keep the rest of each message unchanged. The form's field label already reads "Other variables (survey file)", so the messages come into line with it.

The column list's mark comes from column_line, which knows only two cases besides the respondent column: categorical, or nothing. I am giving the choice the kind of each column (numbers, labelled codes, text, date) and a per-column numeric override next to categorical. A labelled-codes column then counts as categories unless C keeps it as numbers, and the line says "(as numbers)". A plain number column shows "(as categories)" once C marks it. A date column shows "(dates: not profiled)" and cannot be chosen at all. I considered one tri-state per column, but categorical and numeric mirror the request's two name lists. The analysis side refuses a column that is named both ways, so keeping two flags with an as_categories helper fits better.

The keys change as follows. SPACE chooses or drops the column without moving the bar, so C afterwards acts on the same column. The existing list test used DOWN, DOWN, SPACE, C and relied on the bar stepping onto visits. It now needs a DOWN between SPACE and C. I will also check the screen after SPACE, where the bar is still reverse video on spend. That shifts the later wait indices by one. A chooses every column except the respondents and the dates, and a second A clears everything. R on one column prompts "A range from column 2: R on its last column.", and R on a second column chooses the span. On a number column C marks categories, on labelled codes it keeps numbers, and on text it beeps, because text can only be categories.

A separate test drives choose_profile_columns directly with six columns of mixed kinds and pins down the results. After A, four columns are chosen, two of them as categories: the labelled b and the text d. Clearing leaves 0. The range a to c gives profiled a, b, c. C on c sets categorical, and C on b sets numeric. C on d brings exactly one beep. The test also checks the row texts for b before and after its override.

For the form, each new profile should begin from the last entries used in this folder, probably stored through the form-state file that clustab already uses. The new test writes a second CSV so that no survey is offered by itself. It types the survey, id, spend and visits, runs the profile, and checks that the first screen shows an empty survey field. It then checks that the next form shows other.csv, id, spend and visits filled in. The refusal test presses one ENTER more before leaving. That is probably because a remembered or newly offered field now stands in its way. I need to confirm which before settling the key sequence.

The field editors, the help page text and the analysis request's numeric list still need a look, so that help, behaviour and errors say the same thing.